Today the application's match presentation gives the interface modes a placeholder view that picks nothing, so clicking the world and moving the camera never reach the match's world view. The modes should see the real world view of their own match, so picking and camera control work in actual play.

Right now the presentation holds a single NullModeView member, and the comment says the modes pick nothing until the world view can pick. Every ModeServices it builds passes that null view, so camera control and picking go nowhere. The world view belongs to a match's GameContext, not to the presentation, so one shared member cannot serve it. That is why I build the view per match in CreateInterfaceModes from the context, copy m_modeServices with its view set, and leave the member's view slot as nullptr. Only the audio stays shared.

The view has to outlive the states made from it, so GameInterfaceModeTable takes ownership. Its member is declared before the states so that it is destroyed after them. The world view may also be absent for a while. The test should pin that camera control before a world view exists is dropped, that it later reaches the view, and that picking still returns kPickNothing.